The instrument register is kept in a separate table that is overwritten on every save. Changing an instrument's range, unit, interval or status leaves no trace of what it was before. Chain verification never looks at that table, so a quiet edit to an instrument's calibration interval would shift its due date without anything flagging it.

Instrument changes should go into the same append-only, verifiable history as calibration records. The register should show each tag's latest state, still ordered by tag and searchable as now, with the same last as-left date and due date.

Today `InstrumentRegister::save` validates the instrument and then runs a transaction on `m_db.connection()`. The transaction deletes any row in `instruments` with the trimmed tag and inserts the new one. `list` selects everything from that table ordered by tag and applies the case-insensitive search over tag, serial, description and location. Then, for each surviving row, it calls `m_db.list(row.instrument.serial)` to find the last valid as-left record and compute `due`. The records themselves now live as entries in the hash chain, with `list` returning an optional and `appendEntry` doing the guarded append. The instrument table is the odd one out: it is mutable, it is unhashed, and verification never covers it.

The fix is to make an instrument save an entry of kind "instrument" in the chain, whose content is a JSON object of the instrument's fields. Tag and serial are trimmed on the way in, as the old insert did. Listing then replays those entries, keeping the newest per tag. I could keep the table and add triggers or a hash column to it, but that would mean a second chain with its own verification. Putting instruments into the existing entries means the guards, signatures and per-entry checks already done by verify cover them for free. `appendEntry` with plain content instead of a builder callback probably needs to exist as an overload, and I need to check that.

For the replay I fold into a `QMap` keyed by tag. Later entries overwrite earlier ones, assuming `entries` returns them in sequence order, which I should confirm. The map also iterates in tag order, so the old `ORDER BY tag` ordering is preserved without sorting. The old loop issued one records query per instrument. Now `m_db.list()` comes back as an optional over the whole record chain, so I read it once and group by `record.header.serial` into a `QHash`. Then `lastValidAsLeft` and `nextDue` run as before. If either read fails I set `m_error` from the database and return an empty list rather than a partial register.

There are some edge cases. An entry whose content lacks any expected string field, or any numeric field, is skipped when read back rather than breaking the whole list. Save already rejects bad instruments before anything is appended, so such entries should only come from damage, and verify is the place that reports damage. There is no way to delete an instrument any more. Retiring one means saving it with a different status, which fits an append-only history. Renaming a tag leaves the old tag listed, which is worth noting for users. An existing `instruments` table with data in it needs a migration or import path, and I still need to look for where that belongs.

Beyond this file, the SQL includes go, and the record database header comes in for `ChainEntry` and `StoredRecord`. The schema setup probably no longer needs to create the `instruments` table. The `sqlText` helper may become unused here.

Tests should pin several things. Saving the same tag twice yields one row carrying the second version. The rows come back ordered by tag, and the search still filters on the four fields. Rejected instruments append nothing and set the error. The existing `dueDates` case still gives the same last as-left and due dates. After saving instruments, verification reports no faults, and a tampered instrument entry is named by verify just like a tampered record.